When the event tracking library shuts down, it can report that it kept undelivered events in its own spool for the next start, or that it lost them. Today the exporter treats every non-zero shutdown result as a failure and logs a generic warning. A spooled shutdown is reported as a failure even though nothing was lost, and a real loss of events is only a warning. Shutdown logging should say which of these happened, and event loss should be logged as an error.

Both shutdown paths, `shutdownTT` and `closeAtEnd`, call `EvsinkLib::WOKA_shutdown` and only check the result for zero. Any other value gives the same "shutdown failed" warning, so the library's spool outcomes are hidden. `WOKA_SHUTDOWN_SPOOLED` means nothing was lost, so it should count as success. `WOKA_SHUTDOWN_LOST` means events were dropped, and that needs to stand out. I will give the two paths a shared private static helper, `reportLibrarySpool(label, rc)`, so the message text is the same in both places. Each caller keeps its own label. The helper logs info for the spooled case and an error for the lost case. I keep the success/failure decision as it is, except that the spooled code no longer counts as a failure. A lost result therefore still produces the existing warning, followed by the error. I chose a separate helper over folding more branches into each if/else because the same two codes need handling in two places. The helper also needs a declaration in the class header.

In `closeAtEnd`, I capture the result in a variable and use 0 when `initialized_` is false. That keeps the current behaviour of logging "successful" when nothing was initialized, and the helper stays silent in that case. The call still sits inside the try block, so `SymbolNotFoundException` is caught as before. Tests should pin down four cases. A spooled result logs info and no warning. A lost result logs a warning and an error. Any other non-zero result only warns. Zero only reports success.